When the account service gets a connection link it no longer knows, the user sees a bare one-line page saying only that the link is not valid. That link may have been used already, have expired, been dropped, or come from before a restart. The page should explain why and what to do next: accept opening Sorvenia Code if they already pressed «Permitir», or open a new link from the application. It should also look like the site's other pages.

Today `enlaceNoValido()` returns a 400 with a bare doctype, a charset and a single paragraph. It has no title and none of the site's frame. The test helpers in this header can fetch a link and post the decision form, but they don't expose what a page says. So a test can't check the text of this page beyond substrings. I'll render the page through `documento("Conectar Sorvenia Code", …)` with four paragraphs. In the test header I'll keep the expected wording as one vector of paragraphs, and add `parrafosDe(html)`, which pulls each paragraph's text with entities undone. That way tests compare whole paragraphs instead of matching raw HTML, and the page's escaping of «» or accents doesn't leak into the assertion. `DecisionEnElSitio` also gets the page's paragraphs, so a decision test can see which page it landed on.

The test should cover every way a link dies: spent, the form posted again, dropped for newer secrets, and issued by a service that has since restarted. Each case should give status 400, exactly those paragraphs, the site frame, no Location header, no client list, the same security headers as a live sign-in page, and no key handed out.